Several dialogs each define their own small local helper that shows an information-style message box. The copies are nearly identical but differ in detail: the saving-type dialog's copy takes a UTF-8 C string, while the others take a QString. I want one shared way to show an information notice from the ferry message-box facilities, and every dialog should use it. The messages users see must not change.

Right now `CSavingTypeDlg::accept()` sends each validation message through a file-local `informUser(const char *)`. That helper converts the text with `QString::fromUtf8` and passes it to `showMessageBox` with `MessageIcon::Information`. The Exchange login dialog, the Domino file selection dialog and the advanced settings dialog each keep a QString version of the same helper. The bodies make the same call, but the signatures have drifted. That drift is the reason to stop copying them and call one entry point in the ferry namespace, `ferry::showInformation`, which takes a QString. I am not adding a `const char*` overload, because converting the literals to `QStringLiteral` is trivial and keeps the single shared function simple.

In this file, the local `informUser` and the `using` declarations for `MessageIcon` and `showMessageBox` are no longer needed once they are gone, so I delete them. The anonymous namespace keeps only `kExchangeHelpTopic`. The `return informUser(...)` early-return pattern still works only if `showInformation` returns void, and that needs checking. I also need to make sure the shared function is declared in a header this file already includes, or add that include. Some messages elsewhere still call `showMessageBox` directly without the information icon, and those stay as they are. A test should check that each validation failure in `accept()` shows the same text as before with the information icon, and that the dialog does not accept.